Array elements that a function names in its Compile list are not bound. Every use of "x[3]", "x[k]" or "[x]" inside a compiled function still reads the subscript tokens and looks the array up by name in the array table each time. Scalars already read their bound slots directly. Array items should be bound in the same way, so that compiled code with array elements runs faster. Behaviour must not change: deleting, re-creating or reshaping an array, or its cells moving, must still lead a use to whatever the name finds now. Errors for a missing array should stay as they are.

Today new_arretrieve and element_reference both call read_subscripts, then fastestlookup on the name, and fail with error 28 when no array is found. Compiled code reaches them through element_factor and ielement. The comment on the compile side says array items are deliberately left unbound so that deletion and re-creation are handled by the table's own checks. So every use inside a compiled loop pays for a full subscript evaluation and a hash lookup, even when the subscript is a literal.

A raw array pointer can't simply be stored at Compile time. The array may be deleted or re-created with another shape, and its cells may move when an older array is deleted. My plan is to cache the lookup and make it cheap to invalidate. I'll add a global array_links_stamp that increments whenever unlink_record takes an array out of arr_store. Creation also needs to bump it, which I'll check wherever arrays are linked in, since that code lies elsewhere. The new compiled_array record keeps the name, the cached array*, and the stamp seen at that lookup, where 0 means it was never looked up. bound_array repeats the lookup when the kept stamp is 0 or differs. I prefer this to hooking every compiled record on deletion: a single counter compare is simpler, and it can't miss a record.

For "x[3]" the index is fixed, and I'll store the linear index from addresser. At use time the subscript tokens still have to be consumed up to "]" so the token stream stays aligned, but they aren't evaluated. The skip also stops at END_TOKEN. Then i becomes the stored index, j becomes addresser, and two becomes 0. That matches how new_array_quoly_ptr treats a linear index, but I should confirm it. "x[k]" must still read k at each use, because k can change after Compile, so only literal digits set fixed. The array lookup has to come after the subscripts in both paths, because evaluating a subscript may call functions that create or delete arrays. A lookup made before that evaluation would be stale.

Both entry points get a defaulted compiled_array* parameter, so callers that pass nothing keep the by-name path unchanged. The shared helper element_array handles either case. The compile side needs to allocate bindings in stable storage: unique_ptr per listed item and per array parameter. It should also skip "if[" and "while[", since new_arretrieve treats those as constructs. The integer evaluator passes rec->binding through to ielement.

Tests should pin down several cases. A compiled function using x[3] should see the right value after x is deleted and re-created with another shape. It should also be right after an older array is deleted and x's cells move. A fixed subscript out of range in the new shape should still raise error 27. An x[k] use must follow changes to k. A deleted array should give error 28 with the array's name in the message. A subscript expression that deletes the array should be caught as well.